When a window starts listening while the broadcaster is already passing a request along (for example, one listener's enfocarBoton handler registers another window), the newly joined window misses that request and only hears the next one. Listeners that join mid-dispatch should receive the request currently being handed round, for all four requests.

Right now each of enfocarBoton, cerrarVentana, temporizador and cerrarDialogo loops over copia(), which returns a snapshot of oyentes_ taken before the first call. Anything escuchar appends during the loop goes into the real vector, not the snapshot, so the newcomer is skipped for that round. The snapshot was a deliberate guard, but it works against the join case. I'll drop copia() and walk oyentes_ by index, re-reading size() on every pass, so an entry pushed onto the end during dispatch is reached before the loop ends. Indexing rather than a range-for or iterators also matters: push_back can reallocate and invalidate iterators, while an index re-reads the element from the current storage each time. I'll note the reason in a comment above the loops.

What happens when a listener calls dejar during a round is a separate question I still need to look at. The test should register a listener whose enfocarBoton handler calls escuchar on a second window, then check that the second window receives enfocarBoton in that same call. It should do the same for the other three requests, including the argument values.